Every backend request is cut off by the same overall timeout taken from the global limits. Some calls legitimately need a longer (or shorter) deadline than others. Callers should be able to give an individual request its own overall time limit, with the global total still used when none is given.

Right now Backend::send starts a single-shot QTimer parented to the reply, wires its timeout to QNetworkReply::abort, and starts it with limits().total for every call. A BackendCall carries only the request and the serialized body, so there is nowhere to say that one particular call should get a different deadline. I don't want to change limits() globally or add a parameter to send, since the call object is already what travels from build() to send(). So I'm giving BackendCall an optional limit. send uses it when set and falls back to limits().total otherwise.

build() in the anonymous namespace constructs BackendCall with a brace initializer, and it passes std::nullopt explicitly. Other places that aggregate-initialize BackendCall probably need the same look. A test should check that a call with no limit still aborts at the global total, and that a call with a limit set aborts at that value instead.